When an action is started before the step it depends on (for example Show PCA Axis with no data loaded, or with data but no analysis run), the status bar shows only the raw runtime error about a reference to an unassigned variable. Users can't tell from that what to do. The status bar should name the missing step: "Load a data file first" before any data, "Run the analysis first" once data is loaded. The console should still keep the runtime's own line, and other errors should read as before. The window also needs to know which data file was loaded last and that a load worked, so it can add conveniences such as recent files.

Today `Shell::runCallback` parses the callback, calls the routine, and on failure catches `RuntimeError` and then `std::exception`. Either way it takes `e.what()`, writes it to the console and passes it to `w.status`. So an action that reads a state variable nobody has assigned yet comes out as "Run-time Error: Reference to unassigned variable…". That text is correct but useless to someone who just clicked a button too early. In nearly every such case the cause is plain: no data loaded yet, or no analysis run yet.

I could give each action a precondition check with its own message. That means touching every action, and it drifts as actions change. The session state already tells me which step is missing, so I'll write a free function, `nextStepHint(const session::AnalysisState&)`. It returns "Load a data file first" when `DATA` is empty, "Run the analysis first" when `DATA` is set but `PCAScores` is empty, and an empty string otherwise. It depends only on state, so it is easy to test on its own.

In `runCallback` I add a catch for `UndefinedError` ahead of the `RuntimeError` one. It probably derives from `RuntimeError`, so the order matters. That handler keeps the message, because the console still gets the runtime's line, and it also computes the hint. The status bar call becomes `w.actionFailed(message, hint)`. The window decides how to show the pair, and with an empty hint it should show the message as before. That window method still needs writing and a look at each window implementation. Other errors leave the hint empty. Passing too many arguments to `LoadData`, for instance, should still put the "declared number of inputs (2)" text in the status bar.

The window also wants facts about the session for recent files and remembered settings. I'll add `dataFile` and a `dataLoads` counter to `Session`. `LoadData` sets the file and bumps the counter only after the read succeeds, so a change in the count means a load worked. The Qt side gets a small facts struct with folder, data file and count. The shell program fills it through a new const `session()` accessor.

Edge cases. After `ClearData`, `DATA` is empty again, so the hint must go back to "Load a data file first". The code reads state on every undefined-value failure rather than tracking steps, and that handles this for free. When both `DATA` and `PCAScores` are present and something is still undefined, the hint is empty and the raw message stands. That is the honest outcome, since neither step explains the failure.

For tests, I'll unit-test `nextStepHint` across its three states. A shell test will run `ShowPCAAxis` with no data and check that the console still has the unassigned-variable line while the status reads "Load a data file first". It then loads a file, checks `dataLoads` is 1 and `dataFile` points at it, and runs `ShowPCAAxis` again to get "Run the analysis first". It also checks that the bad-argument error shows unchanged and that `ClearData` brings back the first hint. The old test that looped over unbuilt actions expecting "Not available yet" is stale now that every entry has a `run`. I'll replace it with one asserting no `run` is null, and that the export menu items `CopyBigImage(1)` and `CopyImageEPS(1)` no longer say "Not available yet" in the status bar or console.